When the data folder's grids are replaced by a copy or by a slow rewrite, the server can read them half-written and fail or answer with broken grids. It should keep answering from the grids it already has until the new files have rested. The health report should also give just the data folder's name rather than its full path, and should include the state of the overviews.

Today DataFolder builds its GridCache from the folder alone, so the cache reloads as soon as the file stamps change, even in the middle of a copy. GridCache can now take a settle time and hold back a set that changed too recently, serving the earlier grids meanwhile. I give it one second. The cache handles the details, including a copy that keeps the old modification time (it also checks the change time) and a first load with nothing earlier to fall back on. I would rather pass one value here than make DataFolder watch files itself. A test should replace a grid in place and check that the old grids keep answering until the settle time has passed.

For health, folder_ is joined straight to the header names, so it probably ends in a separator. That means parent_path().filename() gives the folder's own name, not the name of the folder above it. I need to confirm this for how folder_ is passed in. overviewState_ is an optional callback, probably set by whoever owns the overviews, so health.overviews is filled only when it is set. The tests should pin both: the folder name alone, and overviews present or absent depending on the callback.